Under Wayland, where Qt draws the window frame itself, the title bars of the main window and the dialog sometimes keep the wrong active or inactive colours after focus moves. This happens on busy desktops. The bar should always match the window's real activation state.

When Qt draws the frame, the title bar is part of the window's own picture. Qt redraws the bar when the window's activation changes. On a busy desktop that redraw can land in a buffer the compositor has already read. The stale colours then stay until something repaints the whole window. Neither TForm1 nor TForm2 handles changeEvent today, so nothing forces that full repaint.

I plan to add one shared helper declared in this header. Each window calls it from its changeEvent override after the base class has handled the event. It acts only on QEvent::ActivationChange, and only when QtDrawsTheFrame() is true, so frames drawn by the compositor are left alone. It needs a windowHandle(), and returns early if there is none. Setting the title to its current value makes Qt mark the bar for drawing, and update() then produces a fresh buffer. I prefer this to patching each form separately. TForm2's header and TForm1's header both gain the override, and TForm1's source includes this header. A test should check that toggling activation under a Qt-drawn frame schedules a repaint, and that other event types do nothing.